The core Python module is missing Model, and it is also missing ProgramParts, Sequence and Pass. Their numbered slots in the module definition are empty placeholders, so Python users cannot build a model, run it, or work with sequences and passes. Expose these classes so the bindings are complete.

Right now define_core_module calls the registration functions in a fixed numbered order. Slot 4 (Model) and slot 18 (ProgramParts, Sequence, Pass) hold only comments, so nothing binds those classes. I'm filling both slots with calls to register_model and register_sequences and declaring both in the shared header next to the other register_* functions. The bodies live elsewhere. One of them is probably the new model runner, which provides fit, forward, predict and evaluate. Keeping the calls in their numbered positions matters. Model has to be registered before Layer and the classes after it. Sequence comes after MapConstraints. That way pybind11 already knows the referenced types when it builds signatures and default arguments. Appending the calls at the end would break that ordering.

A test should import the module and check that Model, ProgramParts, Sequence and Pass exist. It should also exercise one model call, for example an inference on an empty model raising the "no layers" error.